When a record read from the lock fails to be stored, the resulting TRecordNotStored error only says that the database did not store record N of the lock. It gives no hint of why. Operators and developers then have to guess whether the cause was a constraint, a connection drop or bad data. The message should carry the database's own error text so failures can be diagnosed directly.

In ReadRecordBlock, each record is built with RecordFromValues and then passed to InsertRecord. InsertRecord calls Data().ExecuteSQL with the insert statement and returns only a bool. When that bool is false, the loop throws TRecordNotStored with a fixed message. The cause reported by the database is lost at that point, because ExecuteSQL reduces it to true or false. ExecuteSQL probably catches the database error internally, so its text never reaches the caller. Rather than change ExecuteSQL's contract, which other callers probably depend on, I will run the insert through Data().ADOConn().ExecuteOne inside a try block. I will catch db::Error and rethrow it as TRecordNotStored with e.what() appended. I'll also capitalise the message.

Both paths need identical SQL, so I'll factor the statement text into a small InsertStatement helper. InsertRecord keeps its bool signature and now builds its SQL through that helper, which keeps its other callers unaffected. I still need to confirm that ExecuteOne throws db::Error on failure rather than returning a status. I also need to check whether it expects exactly one affected row, which an insert satisfies. A test should force an insert failure, such as a duplicate recordNo, and assert that the TRecordNotStored message contains the record number and the database's error text. A second test should check that successful blocks still count every record as stored.